The JPEG decoder's pixel cap has a generic name that reads as if it applied to every image format and can clash with or be confused for similar limits elsewhere in the project. It should get a name that clearly ties it to JPEG decoding, with behaviour left exactly as it is.

Today `runDecode` refuses a picture before allocating anything in three cases: its width times height is zero, it exceeds `kMaxPixels` (64 × 1024 × 1024), or it exceeds `kMaxPixelsPerByte` times the size of the input. The problem is not this logic but the name. `kMaxPixels` says nothing about which decoder it limits. Other decoders probably want their own caps, and an unqualified name invites a collision in a combined build or a mix-up when reading code.

A namespace-scope constexpr already has internal linkage, so moving it into an anonymous namespace would not clear up what it means. Renaming it is the smallest fix. Any other uses of the old name in this file, and any file that might share the translation unit, still need a look so everything compiles. A test should confirm nothing moved: a picture just over 64 Mi pixels is still refused, and one at the limit with enough data still decodes.